In the POSIX port test for read time-outs, the wait for the three written bytes to reach the port's queue before purging is a long, hand-rolled spin. It polls in 1 ms steps and queries the queued count each time. It is more code than needed and pulls in an extra header. I want a simpler, bounded wait that still makes sure the data has arrived before the purge, so the test stays reliable and readable.

Right now, after `pty.Write({7, 8, 9})`, the test loops up to 10000 times. Each pass does a 1 ms `poll` on `PortHandle` and then an `ioctl` with `FIONREAD`, and the loop stops once `waiting` reaches 3. The test then asserts it equals 3. The only point of this is to have the bytes in the port's queue before `PurgeComm` with `PurgeRxClear`, so that the next `ReadFile` proves the purge dropped them. The pty delivers a small write like this to the reader side as a unit, so all three bytes show up together. Readability is therefore enough to know the whole write has landed. Counting bytes adds nothing.

I'll replace the loop with a single `poll` for `POLLIN` that has a generous 30000 ms bound, and assert it returns 1. A timeout then fails loudly instead of leaving the test racing. With `ioctl` gone, `sys/ioctl.h` can be dropped from the includes, but I should check that nothing else in the file still uses it. The measurement after the purge stays as it is: `got` must be 0, and the read must still wait out its timeout rather than spin.